When the app quits during a library scan, quit returns at once while the scan worker may still be inside a file read. Main then returns and static objects are destroyed under a thread that is still using them. Quit should give a running scan a short, bounded time to leave its current file. A worker stuck in a read must not hold the app up. Scanning many small files also floods the main thread with one progress event per file, so the UI falls behind the worker. Finally, a scan killed mid cover write leaves a temporary file that is never cleaned up.

Today `aboutToQuit` is wired to `stopScans`, which only closes the `ScanLink`. That drops later posts and asks registered scanners to stop at their next file. The worker runs on a detached `std::thread`, and nothing ever waits for it. So quit returns immediately, and if the worker is in the middle of a read it keeps running while main returns and static destructors run. Joining is not an option, because a worker hung in a read would then hang the quit forever. That is why the thread was detached in the first place.

What I want is a bounded wait that applies only at quit. The link gets a running-worker count guarded by its existing mutex, plus a condition variable signalled whenever a worker ends. `waitForWorkers` is a `wait_for` on "count is zero" with a bound, and it returns whether the count got there. I increment the count on the owner's thread before the thread is spawned, not inside the thread. Otherwise quit could arrive before the worker has counted itself and see zero. A separate `stopScansForQuit` closes the link and then waits for `quitWaitBound` (250 ms). Plain `stopScans` stays as it is, since destroying the manager still must not wait.

"Ended" has to mean more than leaving `scanMusicFiles`. The worker owns the scanner, and through it the metadata sources, plus copies of the progress and deliver callbacks. If those outlive the count reaching zero, they are still destroyed after statics go. So the lambda becomes mutable, with the callbacks stored as `std::function` so they can be cleared. The worker resets the scanner and clears `progress` and `deliver`, and only then calls `workerFinished`. The decrement happens under the lock, and the notify happens after it is released.

For progress, the current code posts one queued event per report. I'll put a small relay between the worker and the link. It appends each (processed, total) pair to a pending list under a mutex, and posts a delivery only when the list goes from empty to one entry. The delivery swaps the list out under the lock and applies every report in call order. The main thread then has at most one progress event queued, and no report is lost or reordered. The posted lambda holds the relay by `shared_ptr`, so it survives the worker. If the link is already closed, the post is dropped and the pending list just never drains, which is harmless after close.

Cover leftovers are a temporary file that a killed scan never renamed. At construction no scan of this manager is writing yet, so that is the moment to call a cleanup on `MusicFileScanner` before restoring folder access. That function has to exist in the scanner code, and I still need to check that it only matches its own temporary-name pattern.

Tests should cover several cases. Quit blocks until a gated worker that opens shortly after quit begins has ended, with the count at zero and the scanner released. A worker whose gate stays shut lets quit return with the count still at one, and the count reaches zero once the gate opens. Progress arrives on the main thread in order. Startup removes leftovers but keeps similarly named real files. Because a quit closes a manager's link for good, these tests run last and use managers of their own.